Plan adjustment ("Уравнивание") only ever makes one linearised step. When approximate coordinates are rough, the result is not exact. Users want a setting that repeats the adjustment until the corrections vanish. When that setting is on, the report should state how many steps ran and how large the final correction was, so they can trust the result.

Today AdjustPlanTasks builds the plan network and calls network->Adjust once. The report it writes starts with WriteRunHead: the object line, then one line per existing task in first..last. After that come the coordinate and precision statements. Nothing in the report says how the coordinates were reached, so an iterated run would look the same as a single step. I want a report function next to WriteRunHead that writes one line: how many steps ran, and the largest coordinate correction of the last step. The correction is kept in metres and shown in millimetres with three decimals, after an empty line, in the same style as the other statements.

The format string belongs in a constant beside the declaration, like the other report texts. The caller writes the note only when the iterate option is set, so single-step reports stay exactly as they are now. A test should pin down the exact text, the metres-to-millimetres scaling, and its place right after the run head.